The standard CSV reader accepts files it cannot analyse properly. A file with only its four header lines loads as an empty record. A value too large for a float is silently clamped to the largest float. Values within the float range but big enough to overflow later analysis are taken as they are. A column of tiny values can produce a scale factor that is not a normal float. Instead, the reader should refuse an empty file and refuse any out-of-range value, naming the line and column where it sits, and leave the current record untouched in both cases. Columns too small to scale should read as zeros.

Today `ReferenceValue` parses a field as a double and narrows it to float. When the narrowed value is infinite, it replaces it with `FLT_MAX` and keeps the sign, so `1e39` becomes a huge but ordinary number. After the pieces are read, `ReadStandardCsvInPieces` merges each piece's per-channel maxima and goes straight on to allocate `rows` samples per channel. Nothing stops zero rows, a maximum near or beyond the float limit, or a maximum so small that `maximum * 3.125e-5` falls below `FLT_MIN`. Any of these ends up as a record with no samples or with a scale factor that breaks arithmetic further on.

I want the clamp gone, so that an overflowing field stays an infinity of its sign and gets caught by the same check as every other out-of-range value. The check runs on the merged maxima, after the piece loop and before allocation. I treat a maximum as beyond range when it is not `<= kLargestPhysicalValue` in magnitude. Writing the test negated also catches NaN. Judging by the `-1e+30 to 1e+30` the error message should print, that limit is probably 1e30, well below `FLT_MAX`. A value like `-2e30` fits in a float but would overflow a spectrum. The limit itself has to stay accepted, so the comparison is inclusive. The maxima are probably magnitudes, since `-1e400` in the first column has to be caught.

The message must name the offending cell, but the pieces only carry maxima. I could record the position of the first bad value inside each piece's hot loop, but that costs every file for a case that almost never happens, and the pieces may run on several threads. Instead, only once a maximum shows there is a bad value, I reopen the file, seek to `dataStart`, and scan the rows again with `ParseCsvRow` until I hit the first offending value. The line number is the row index plus 5, because four header lines come first. The column is counted from 1.

Because the rescan goes row by row, the report names the first bad cell in file order, not the first channel whose maximum failed. That is the cell a user would look for. If the reopen or seek fails, the rescan returns line 0 and column 0. That is a poor message, but still a refusal. Short rows and blank lines already count as rows, so the rescan's row count should match the file's line numbers. I should still check that `\r\n` endings do not shift anything.

When `rows == 0`, I fail with a clear message saying nothing follows the four header lines. For columns whose scale would not be a normal float, `UsableColumnMaximum` sets the maximum to 0, so the column reads as zeros. `ColumnScaleFactor` is presumably already well defined for a zero maximum. The staged record should start from `FreshRecord` rather than `HeaderCopy`; I want to confirm that nothing the old copy carried over is still needed. Every failure must return before `record` is touched. The SPC readers get matching checks for zero sample counts and unusable scale factors.

Tests should cover several things. A header-only file, with and without a trailing newline and with CRLF endings, is refused with the exact message and leaves the record unchanged. Out-of-range values are reported with the exact line and column: beyond the float range, negative, padded with spaces, two in one line (the first is named), and within the float range but over 1e30. A long file read in small pieces must still count lines from the top. `1e30` itself must load and scale to 32000. A column of `1e-40` values must read as zeros, while `1e-30` is kept.